When a project's archive file is larger than the archive format can ever hold, opening or saving the project still tries to deal with it as if it might be valid. Restoring from such a file, or saving over it, can end up reading the whole thing into memory, which can exhaust memory or crash on a huge or corrupted file. Such an archive should be refused on its size alone, before any of it is read. The user should get one alert, the file should be set aside as damaged, and saving the project should still work.

The archive format has a hard ceiling: the uncompressed document can be at most VersionArchiver::archiverDoc::maxArchiveLength bytes. On disk that becomes an 8-byte prefix followed by at most fastlzMaxCompressedSize of that length. Any file bigger than that cannot be valid. The restore and save paths probably read the archive whole before checking anything, so a file past the limit costs as much memory as its size before it is rejected. I want both paths to compare the file size against the bound first, and to refuse the file as damaged without reading it.

I check the size instead of reading in chunks and failing on the first bad block. The format already gives an exact upper bound, so the check is cheap and leaves no room for doubt. The edge case is the boundary. A file exactly at 8 plus the maximum compressed size must still be accepted. One byte more must be refused. The test pins the refused side by resizing the file to that bound plus one.

The test has to show that nothing big was allocated, not just that the call returned false. I will read the current VmSize from /proc/self/status, fork a child, and cap RLIMIT_AS at that figure plus 256 MiB. Growing the archive with fs::resize_file makes the file much bigger than that cap without writing its contents, so reading it whole in the child would fail. The child restores, which should return false and raise exactly one alert. Then it edits and saves, and that save must succeed over the refused archive. It reports the result through its exit code, with stdout sent to /dev/null. The parent checks the exit status and that archive.data.damaged exists.

Forking copies only the calling thread. If background archive reads are still in flight, the child could inherit their state half done with no thread left to finish it. So before forking I need a way to wait for pending archive reads, which I'll call finishArchiveReads. The existing kill test, which forks repeatedly during saves, needs the same call before each fork, next to its fflush.